When the reminder file's lock cannot be taken, the message the user sees is often wrong or unhelpful. If a folder or some other non-regular entry sits where the lock file goes, the error still reads as though another writer held the lock. If a crashed process left a stale lock that this user is not allowed to delete, for example in a shared folder with the sticky bit, the message names the dead owner as the current writer and gives no reason. The message should say what is actually in the way, explain why it could not be cleared, and tell the user what to do.

Today `Inspect` marks any non-regular entry at the lock path as live, "not ours to remove", and records nothing else about it. `Acquire` calls `Inspect` before each try but throws the result away afterwards. When a stale lock is found, `TakeOver` calls `QFile::remove`, and on failure it only logs "Cannot remove the stale lock". By the time `SetError` handles `LockFailedError`, it knows only what `QLockFile::getLockInfo` reports. So it builds the usual "held by pid/host/app" text. That text is wrong for a folder, and misleading for a dead owner's lock that simply could not be unlinked.

I want `SetError` to know what was last found and why removal failed. I'll keep the latest `Found` in a member, `m_found`, assigned on every pass of the `Acquire` loop. I'll also add two flags to `Found`: `m_Folder`, from `S_ISDIR`, and `m_Special` for everything else that is not regular. Both are set in the branch that already returns early for non-regular entries, so a stale entry never leaves those flags true.

For the removal I'll call `::unlink` on the encoded path and capture `strerror(errno)` into `m_removeError`. I choose this over `QFile::remove` because that function only returns false and gives no reason. The reason matters here: under a sticky-bit directory, only the owner can remove the file. I clear `m_removeError` after a successful unlink. It still needs a look whether anything else should reset it between attempts, since a later pass may find a different lock. The `SetError` branch also requires that `m_found` still shows an existing, non-live lock, which limits that risk. `<cstring>` is needed for `strerror`.

In `SetError` the folder and special cases come first. They tell the user the path is a folder, or not a regular file, and to move it away. Next, if the last found lock existed, was not live, and removal failed, the message gives the lock's `m_What`, the removal error, and "remove it by hand". Otherwise it falls through to the existing `getLockInfo` account. The members belong in the header. Tests should cover three cases: a directory at the lock path produces the folder message, a FIFO produces the "not a regular file" message, and an unremovable stale lock produces the removal reason rather than a pid. The last case is probably done by making the containing directory sticky or read-only, with a dead pid in the lock.